Several save tests each set up their own folder holding an existing export.json and each define their own copy of kPrevious. Putting that setup in one shared place would cut the duplication and make new tests easier to write, such as one that saves on a file system without ACLs.

In this file the killed-save test builds its own per-system folder under dir, makes export.json, and writes the file-local kPrevious into it before it chmods the file to 0600. Two of the temporaries tests do the same, and the access tests declare their own kPrevious too. I am moving kPrevious into the save_testing header as an inline constant. SaveFolder gets a helper, export_in, that creates the folder, writes kPrevious into export.json and returns the path. The local constant then has to go, or it would clash with the shared one brought in through the using directive. The test takes folder from path.parent_path(), so the later code that uses folder still works.

Order matters. The file has to exist before the chmod, and export_in writes it first, so that still holds. In the temporaries test the folder chmod to 01777 now comes after the file is written. That test runs as root, so this should be fine, but I will check it. Behaviour should not change. The existing tests staying green is the check, and the new ramfs test relies on the shared kPrevious.